The command-line `--set NAME=VALUE` option accepts encoder value names, but users cannot find out from the CLI what those names are. They also cannot see which encoder page each name belongs to, what range of numbers it takes, what its default is, or what each position selects (a bit rate, "Joint Stereo", and so on). The help for `convert` should describe every value name. That way users can script conversions without opening the GUI.

Today the header exposes only EncoderOptionNames, EncoderOptionValue and EncoderOptionRange. That is enough to validate a `--set` and clamp it, but it cannot explain a name. The page names live in an anonymous-namespace array in the encoder panel. The MP3 samplerate and channel texts, and the OGG channel texts, are inline brace lists inside the page constructors. The help has no way to reach any of these without duplicating them.

I will publish the ten page names as kEncoderPageNames in this header and have the panel use them in place of its private array. The choice lists move into the options headers as kMp3SamplerateNames, kMp3ChannelNames and kOggChannelNames. The pages then build from them with the existing Entries helper, which I have to move above the MP3 page. This keeps one source, so the GUI and the help cannot drift apart.

One function, EncoderOptionInfos, returns a record per name: page, Min/Max, default, per-position Texts, Unit and Note. Texts stays empty when the number means itself, such as a level. A test should check four things. The infos should match EncoderOptionNames in order. Each Min/Max should equal EncoderOptionRange. Every non-empty Texts should have exactly Max−Min+1 entries. Every Page should be one of kEncoderPageNames.